The transfer helper that writes a network reply's body into a file is a QObject of its own. It wires itself to the reply's signals and announces its outcome through its own signals, which each owner then has to connect to again. The plumbing is duplicated, and the owner cannot see or control which reply signals reach the transfer. The receivers for downloads and fill-outs also take different shapes of the outcome. I want the helper to be a plain object. Its owner should follow the reply and pass each signal on. The helper should report how it ended by calling the owner directly, with one fixed signature, so that behaviour and order stay in the owner's hands.

Today `ReplyTransfer` connects `finished`, `errorOccurred`, `sslErrors` and `readyRead` of its `QNetworkReply` to private slots in its constructor. It ends by emitting `stored` or `failed`. `DownloadReceiver` and `FilloutReceiver` both hold it as a member, are already QObjects that are children of the reply, and connect to those two signals. `FilloutReceiver` connects slots that drop arguments: `failed` takes only the fault, and `stored` takes nothing. So there are two objects following one reply, and the outcome travels by signal only to reach a class that owns the transfer outright.

I am making `ReplyTransfer` a non-QObject and turning its slots into public `onReadyRead`, `onFinished`, `onError` and `onSslErrors`. Each owner connects the reply to small forwarding slots of its own. The outcome goes through a nested listener interface with pure virtual `transferStored` and `transferFailed`, which the owner implements privately and passes as `this` at construction. I prefer this to keeping signals on a slimmer QObject, because a direct virtual call gives every owner the same full signature and removes a second object following the reply. The interface's destructor is protected, so nobody deletes through it. The transfer keeps raw pointers to the reply and the listener, so I delete copying. It may still need `tr()`, so I switch `Q_OBJECT` for `Q_DECLARE_TR_FUNCTIONS`, and the header then includes `QCoreApplication` instead of `QObject`.

Behaviour must not move. `onFinished` still drains through `onReadyRead` first. Every step is guarded by `m_running`, so forwarded signals before a successful open, or after the end, do nothing. `onSslErrors` still logs before that guard. The reply is still scheduled for deletion right after the listener call. A test with a fake listener should pin down a few things. Exactly one listener call ends an opened transfer. A finished reply without a whole document reports failure. Signals arriving after the end produce no further call. Both receivers still map faults as before.